Downloads are slow because each small piece a download writes goes straight to the OS as its own write call. Every close also forces the file to the physical disk, even for brand-new files where that costs time and buys nothing. Writes should be batched. Forcing data to disk should happen only when a file is about to replace a good one, such as the Updater copy or a re-downloaded existing file.

Today OutputFile::Write hands every call straight to ::write or WriteFile in a loop. Close always runs fsync or FlushFileBuffers before closing. A download writes in small pieces, so each piece costs a system call, and every file pays for a full sync. I will gather writes into a fixed 256 KiB block. When the block is empty, runs of whole blocks pass straight through without a copy. The platform code then shrinks to three steps: WriteThrough, SyncThrough and CloseThrough. Sync becomes its own public call, so that only callers about to move a file over a good one pay for it.

A failed flush can now surface on a later write instead of the call that handed over the bytes. So I keep a sticky m_failed flag, and Write, Sync and Close all report it. Close must flush the rest of the block and return false if any step failed. It must also stay safe to call twice or when the file is not open. Then CopyWhole and FinishDownload call Sync themselves; FinishDownload does so only when the target already exists. The test should write pieces of many sizes that straddle the block boundary, then read the file back and compare it byte for byte.